Opening the operating-parameters screen blocks while the motor's operating data is read; a motor that doesn't answer takes seconds. The screen should appear at once, say whether it waits for the link or is reading, and show data or failure when the read ends.

Today ReadOperatingData takes the link lock, reads block 0x30 and copies the 22 bytes straight into s.m_image->Block(0x30). The screen calls it from a thread it spins itself, pumping events until done, and only then builds. To make the read a proper link worker whose result is handed to the user-interface thread, the worker must not write into the shared image. That is because the image belongs to the UI thread. So I give ReadOperatingData an optional std::array<std::uint8_t, 22>* into. With it, the bytes go there and the image stays untouched. Without it, behaviour stays as before, so existing callers with the default nullptr keep working.

The header declaration and its comment need the new parameter and <array>. CDeviceLink gets a start/take pair. The screen reacts to a message, and it copies the block into Image() itself. A test should pin down two things: with into set, block 0x30 of the image is unchanged, and the returned bytes match. Without into, the image still receives them. On failure, into should be left untouched, since the early fail() return precedes the copy.